Disconnecting a connection from the connection list's menu waits on the privileged helper's answer for every cut before it can log the outcome, and the rule checks do the same, so many cuts at once hold the window up. The menu's disconnect should ask for the cut without stalling. Its log line should still be written, either at once or when the helper answers, and a failure should be recorded only when the answer says the connection stayed open.

Today mnuDis_Click calls m_ctx.tcpTable().cut on the chosen row and logs right away. A Refused result is logged as "断开连接失败", and anything else as "异常连接中断". A listening row has no connection, so it counts as Gone. On Linux the table's cut now sends the request to the helper and returns Pending, and the real outcome only comes later through takeCutAnswers. Logging the returned value at once would be wrong for a Pending result. So the menu should hand the cut, together with the texts to log, to the window's CutTracker, which frmMain now exposes through cutTracker(). The tracker can then write the record when the outcome is known. I put the menu under its own asker kind because its success text differs from the rule check's.

A listening row still logs "异常连接中断" directly, because nothing is asked of anyone. When the cut comes back Pending, I call takeAnswers right away. That way a quick answer is logged now, within the poll's share, and a slow one is logged at a later poll. I could have had the menu block until the answer arrives, but that would bring back the stall. Tests should check three things. A Pending cut is logged exactly once, with the menu's text. A Refused answer is logged as a failure. A Gone answer is logged as the disconnect text and not as a failure.